The bounding spheres of group nodes come out too large and off-center. Any child with nothing of a given kind, such as a group, a camera, or a light when geometry bounds are computed, still pulls its parent's sphere toward that child's origin. That mixes the bound kinds and weakens culling. Nodes with nothing of a kind should leave that kind's bounds unchanged.

BoundingSphere::merge skips the other sphere only when it is flagged ignored. An empty sphere has a radius of 0.0f and is not ignored, so merge treats it as a point at its center. The center is transformed by the child's matrix and merged in. That is why every ancestor's sphere gets stretched to the origins of nodes that contribute nothing of that kind. A camera or an empty group drags the geometry bounds toward its position, and so does a light node when geometry bounds are asked for.

The simplest fix is to also return early when o.radius == 0.0f, next to the existing ignored check. I prefer this to marking every empty node as ignored, because empty spheres already carry radius zero and the merge path handles radius == 0 specially on the receiving side too.

One edge case: a real point-sized source with radius zero would also be dropped now. That is probably acceptable for culling.

A test should pin this down. Build a group holding a shape plus an offset camera and an empty group, then check that the group's geometry sphere matches the shape alone.